The program cannot yet show open or save file dialogs through its dialog layer, so choosing a database file cannot go through the same seam as message, colour and font boxes. The tests also have no way to script such a dialog. I want open and save dialogs that return the chosen path on OK and nothing on Cancel. In tests their answers should be scripted the way colours and fonts already are, with unanswered expectations reported.

Today ScriptedDialogs queues scripted answers for message boxes, colour dialogs and font dialogs. VerifyAllShown fails the test for any expectation that was never consumed and then clears the queues. The Dialogs interface is gaining pure virtual OpenFileDialog and SaveFileDialog, so the test double must implement them or it stops compiling. I mirror the colour and font pattern. The ExpectOpenFile and ExpectSaveFile calls push onto a files_ deque, where nullopt means Cancel. A shared fileDialog helper records every request in FileRequests, so tests can check the initial directory, filter, file name and default extension.

One queue holds both kinds, not two, so the script keeps the real order of dialogs. Each entry carries a save flag, and I check it with EXPECT_EQ so a test catches open and save dialogs being swapped. When the queue is empty I add a failure and return false, which acts as Cancel so the code under test goes on in a defined way. On Cancel fileName must stay unchanged, though the interface comment only says false on Cancel. VerifyAllShown needs a check for leftover file expectations and must clear files_. Tests should cover an OK answer setting the path, Cancel leaving it alone, the kind mismatch, and a leftover expectation being reported.